The planet table sheet shows the Sun and Moon panels, but it has no display of astrological houses. Users want to see house cusps on that sheet. They also want to pick the house system and have the display update straight away when they change it.

BuildPlanetTable in TForm1 lays out the planet sheet. Its last step builds the Sun and Moon groups and wraps them in a TSunMoonPanels owned through a unique_ptr. No houses view exists there. I'm adding a houses panel as a child of the same sheet widget. Since it is parented to sheet, I can create it with plain new, store it in Houses_, and leave its lifetime to Qt. The panel also has to react when the user changes the house system. I give it an OnSystemChange callback and point it at a form-level RefreshHouses(). That keeps the house computation in the form, next to the chart data, instead of in the widget.

The other pieces still need writing. Houses_ and RefreshHouses have to be declared in MainForm.h. RefreshHouses probably has to run whenever the chart is recomputed, not only when the system changes. Its moment will probably come from the chart session's zone and offset handling, the same place ComputeValue builds one through ChartMomentOf. A test should check that changing the system fires a refresh exactly once. It should also check that the panel copes with a chart that has no place coordinates.